Several sources in the SMS and console code each carry their own small private copies of ASCII lowercasing, uppercasing, blank trimming and "cut UTF-8 text to N characters". In the HTTP provider code there is a private lowercase helper and a private character cutter. The copies differ in small ways and have to be fixed one by one. I want these sources to use one shared set of text helpers so that case-folding and UTF-8 cutting behave the same everywhere. Messages and error texts must not change. Hiding the password in provider error text should also be usable on its own.

Today this file defines `Lower` in its anonymous namespace. `BodyEscapeOf` uses it to match content types case-insensitively, and `HttpPreset` uses it to match preset names. It also defines `CutCharacters`, which walks the bytes, counts every byte that is not a UTF-8 continuation byte as a character start, and returns the prefix that ends just before the start of character n+1. That way it never splits a character. `HttpSuccessProblem` uses it to shorten the found value to 40 characters. `HttpErrorText` uses it to shorten the cleaned provider text to `kMaxProviderErrorText`. The console provider page, the provider checks and the SMS text code each have their own `Lower`, `Upper` or `Trimmed`, or an inline continuation-byte loop. That duplication is the real problem.

I'm moving these sources onto shared helpers in `platform/base/ascii.h` and `platform/base/utf8.h`. In this file that means `AsciiLowered` replaces `Lower`, and the shared `CutCharacters` replaces the local one. The shared cutter probably hands back a view into its input rather than a new string, so I wrap each call in `std::string` where it joins a concatenation. The view points into `*found` or `text`, both of which outlive that expression, so the copy is taken while the data is still there. I'm not keeping thin local wrappers: a wrapper would only invite the copies to drift apart again.

The shared cutter has to match the old one at its edges. I still need to check how it treats a stray continuation byte at the very start. The local version here never counts such a byte as a character. The SMS code's old loop did count one at position 0. So the shared one can match at most one of them, and I should confirm which choice it makes rather than assume. The other edges are n equal to the character count and text exactly at the limit. In both, the full text should come back unchanged.

I'm also pulling the password masking out of `HttpErrorText` into `WithoutPassword`, at namespace scope, so it can be used apart from error formatting. It keeps the existing order: control bytes become spaces first, then the password is masked, then the text is cut. That order keeps the cut from leaving a partial password that no longer matches. The empty-password early return has to stay, because `find("")` matches at every position and would loop without end. Each search resumes at `at + 3`, just past the inserted "***". That stops the loop from rescanning its own mask, and it still catches back-to-back occurrences.

Tests should pin down several things. A password that appears twice, including adjacently, must be masked both times. An empty password must leave the text untouched. A multi-byte value longer than 40 characters must be cut on a character boundary in the success-problem message. Content types such as "Application/JSON" must still pick the JSON escape. Preset names must keep matching regardless of case. The exact "HTTP <status>: " and "is \"…\", not \"…\"" texts must stay as they are.